The test command's source no longer builds: a leftover usage fragment sits on its own after the event-pushing helper, outside any declaration. The usage message also omits the racer and replay subcommands, so anyone reading it cannot find them. It should compile and list every subcommand.

Right now `k_test_usage` ends at "seed N". After `push_event` there is a bare string literal at file scope. It repeats the joystick button text and then names "racer NAME" and "replay state|play|pause|seek SECONDS". That literal is not part of any declaration, so the file cannot compile. It reads like a usage line that was meant to go into the constant but landed in the wrong place, with a different ending.

I will not swap the constant's joystick line for the stray one. That would drop "close | resize W H | resources | seed N". Instead I delete the stray literal and add one more concatenated segment to `k_test_usage` carrying the racer and replay text, so every existing entry stays and keeps its order. The new segment has to start with " | " so adjacent-literal concatenation separates it from "seed N". `racer_value` already follows, so the racer entry matches an existing handler. I should still check that replay has one.

A test should confirm the file builds. It should also confirm that whatever prints `k_test_usage`, probably a bad or missing `zv_test` subcommand, shows "seed N | racer NAME | replay state|play|pause|seek SECONDS".